Debug logs currently print remote-supplied strings such as nicknames, JIDs, SIP addresses and action words verbatim. A name containing a line break and a fake timestamp can forge extra log entries. Such text should be logged escaped, so each message stays a single, trustworthy entry.

In this widget, slotHandsUp and slotShowCallWidget pass action, userjid, nickname and sip straight into qDebug through c_str(). The other side of the call controls those strings. Their raw bytes go into the log, so an embedded "\r\n00:00:00 (forged.cpp:1) ..." reads as a separate entry. The fix is to route every such value through the shared escaping helper, logText from Tools/logtext.h, which also takes QString and is being applied across the other call sites. I prefer that to changing the message handler globally, because the handler already keeps genuine multi-line messages whole (the "two\nlines" case).

Here I only add the include and wrap the four values. The behaviour of the slots themselves does not change. The log test should pin down that a nickname carrying CR/LF and a forged prefix comes out as one entry with the literal "\r\n" escaped.